In the address editing window, pressing Tab jumps around in an order that does not follow the layout, so keyboard users lose their place. Tab should go down the left column, then the right column, then across the region choice, the memo and the command buttons. The client record window needs the same reading-order fix.

Today frmKundenEdit gets its tab order from the order in which build() creates and adds its widgets. That order does not match what the user sees. There are two columns, "who and where" on the left and invoicing on the right, with the region radio buttons, the memo and the commands below them. Focus probably ends up reaching the bottom widgets at the wrong point. I will use the shared SetTabOrder helper from platform/ui/TabOrder.h to fix the tail of the chain, from txtboxMutation through optInland, optEU, optAusland, txtboxMemo, cmdSpeichern, cmdAbbrechen and cmdHilfe. I expect the columns to come out right from creation order, but that still needs a look in the running window rather than an assumption. frmMandant gets the same treatment for its payment fields, accounting files and commands.

For the test I show the window and wait for it to be exposed, because focus chains only mean something for visible widgets. I collect the chain with the TabChain support helper. I do not compare the full address chain, since it has many fields and a strict list would break on any harmless insertion. Instead I check that a sequence of anchor widgets appears in increasing order, and on failure I print the whole chain to make a diagnosis easy. The client test can pin the full list exactly.